Widget kinds that take an optional first argument (name, label, text, title) each handle a missing argument their own way. Some use local helper copies and others use inline size checks. I want one shared, consistent way for a command line to hand back an optional word, or a default when it is absent, so the creation lambdas stay short and behave the same everywhere.

Today the textbrowser and webbrowser creators write `a.size() ? a.word(0, "name").c_str() : ""`. The foldarrow creator uses the same form. Other widget files keep private `optionalWord`/`optionalText` helpers that test `index < args.size()`. The inline form only asks whether any word exists, so it is right for index 0 but would be wrong if copied to a later index. The splitter applies the same pattern with a "HORIZONTAL" default. I will put this on `CommandLine` itself: a `wordOr` that takes an index and a fallback defaulting to empty, plus a `textOr` for the UTF-16 labels. Then I delete the duplicated helpers and inline checks in every widget file.

Going through `wordOr(0)` keeps the same results for these two browsers. One case needs care. `wordOr` returns a temporary std::string, and `.c_str()` is only valid until the full expression ends. So the create calls must use it inside that same expression, and must not keep the pointer afterward. Tests should cover `wordOr` past the end returning the fallback (empty, or a given string like "HORIZONTAL"), and in range returning the word.